New users get no guidance on what the program needs before it can send notices: a sender account, entries with recipients, and so on. A first-run checklist should show which set-up steps are done. Once everything is complete, the program should offer to start at login.

Right now `NotificationEngine::RecipientWarning` answers "does any entry have a recipient?" with its own loop. It walks `doc_.table.Entries` up to `Count` and stops at the first entry that is not marked `Excluded` and has a non-empty `To`. The result goes to `NoRecipientWarning` together with `doc_.notice`. The checklist needs the same "recipients are set" test. If the checklist reimplements it, the two could drift apart, and the checklist could tick a step while the engine still warns, or the reverse.

So I'll move the loop into a shared `AnyEntryHasTo(table)` in the set-up checklist code and have the engine call it. The warning text and the conditions stay exactly as before. The test should pin the exact rules. An empty table gives false. A table where only excluded entries carry a `To` gives false. One included entry with a recipient gives true, wherever it sits among the entries. Elsewhere, the main window gets the checklist widget and refreshes it after commands and status updates. A `StartAtLogin` setting limited to 0 and 1 is added, and the login start opens in the tray or minimised.